The damaged-file set writer only produces Ogg Vorbis and FLAC files, so the new Opus plug-in is left out when the builds of the plug-ins are compared on broken input. Please have it also write an opus folder. It should hold real Opus files (tagged, chained and with a picture) that are cut short and have bytes flipped, the same way the other formats are damaged. It should also accept an optional Opus fuzz corpus after the Ogg and FLAC corpora. The existing two-format use must keep working, and the summary should report the Opus count too.

Today Main accepts exactly two or four arguments. It creates root/ogg and root/flac and fills each with WriteDamaged from OggBases and FlacBases. Only when four arguments are given does it add WriteCorpusSelection for each corpus. Then it prints a file count per format. Each base is a name, the encoded bytes and a number: 200 for the id3v2-first FLAC base, and in the Opus bases I'm adding, 1000 or 3000 by file size. It is probably the length WriteDamaged uses when it cuts the file. Opus is missing here because nothing in this tool encoded it until now. The sample library, the plug-in frame tests and the concurrency tests are all gaining Opus through an EncodeOpus/OpusLink helper, so this tool should follow.

For bases I want the shapes the Opus reader must handle. The first is a single tagged link with non-ASCII UTF-8 comments and a repeated ARTIST. The second is a chained stream of two short links with different titles. The third is the tagged link with a large picture attached. The picture adds a few thousand bytes, so that base gets a larger number, 3000, which probably lets the cuts reach past the comment header into the audio. I keep the lengths short (0.5 and 0.3 seconds) so the set stays bounded.

Writing a third copy of the create/damage/corpus lines would work. But the argument handling would turn into a ladder of counts. Instead I'll put the three formats in a small local table of format name plus bases and loop over it. Corpus argument i+2 belongs to format i, and it is used only when i+2 < argc. With that rule, two, four or five arguments all do the obvious thing. The extension comes from the format name, which keeps ".ogg", ".flac" and ".opus" consistent. The usage text and the header comment gain the optional OPUS_CORPUS, and the closing count loop lists opus too.

One edge case is the check, which becomes argc between 2 and 5. That now also accepts three arguments, meaning an Ogg corpus without a FLAC one. The loop handles that cleanly because only the given corpora are used, so I'm fine loosening it rather than listing allowed counts. The old set of two or four arguments behaves as before. I should check that WriteCorpusSelection takes the argv element as a path, as it did before. I also need to confirm the build links this tool against the new Opus sample code. That may mean a build-file edit, which I still need to look at.

A test should pin down that running with just FOLDER produces non-empty ogg, flac and opus folders. Every opus file should carry the ".opus" extension. Passing a fifth argument should add corpus entries only to the opus folder. The Opus plug-in should then get through the whole opus folder without hanging or crashing, the same way the frame test's prompt-failure check expects for bad input.